Resetting the game's values is incomplete. The world header has a reset for the room scroll, tile animation and debug outline values, but the map warp's request, state and target map live separately and are not covered. Tests clear them by hand, and the same goes for the resources-loaded flag. I want the one game-wide reset that start-up begins with to return every part's values to their start-of-program state, including the map warp's. Tests should then rely on that single reset instead of patching fields one by one, and values forgotten by hand should no longer leak between tests.

Today the world header declares nine separate externs: gTargetRoom, gIncomingRoom, gScrollFlag and the rest. It also declares a ResetWorldValues described as "for tests". The three map warp values, gWarpRequest, gWarpState and gTargetMap, are defined at the top of the map warp source and nothing resets them. The MapWarp test fixture has its own ResetWarp helper, called in both SetUp and TearDown. The start-up tests also set gResourcesLoaded to 0 after each ResetGameValues. Every value that lives outside the reset needs its own manual cleanup somewhere, and forgetting one lets state carry from one test into the next.

My plan is to gather the world values into a WorldValues struct. Each member gets its start value as a default member initializer: targetRoom 0, tileAnimStep 0.05f, the warp fields 0, and so on. The warp fields move into the struct too. Resetting then means assigning a freshly built WorldValues to gWorldValues, so each start value is written only once and a newly added field is covered automatically. I could have kept the loose externs and listed every assignment in ResetWorldValues, but that is the same pattern that already let the warp values slip through. To avoid touching every caller, I'll keep the old names as inline references bound to the struct's members. That needs C++17 inline variables. The references bind to members of a global with static storage, so they should be initialized before any use. Assigning a fresh struct also sets incomingRoom back to empty, which releases the room being scrolled in. That is the behaviour I want.

Other things have to move with this. ResetWorldValues is now called by ResetGameValues, so its declaration belongs in core/Links.h next to the matching resets for the dialog, object, scene and effects parts. The dialog values follow the same struct-and-reference pattern. The warp definitions come out of the map warp source, and gWorldValues needs a definition in the world values source. The MapWarp fixture can drop ResetWarp and its TearDown, probably because the world test base already resets the values, though I should check that. The manual gResourcesLoaded lines in the start-up tests can go as well.

The test should move every part's values off their start: world, warp, dialog, fairy talk, title skip and software scaling, plus the core ones. Then it calls ResetGameValues once and checks each value is back. The non-zero defaults need explicit checks: tileAnimStep at 0.05f, gMessageSpeed at 3, gEffects at 1, and gKeys.a at 65. Those are the values a lazy zero-fill would get wrong.